The power function always evaluates e^z with the exponential's full double-double fast path, even though most arguments could be rounded correctly from a much cheaper plain-double estimate. Now that the exponential and logarithm are being split into a quick first step and a more precise second step, pow should follow the same pattern: try the cheap evaluation first and fall back to the precise one only when the rounding cannot be decided. Results must stay correctly rounded, and the header comment must state the error bounds the logarithm and exponential now guarantee.

Today pow forms z = y ln|x| as a double-double from the logarithm's fast path. It then calls detail::expCore once and builds a single error bound: v.hi times the sum of kExpCoreError, ay * parts.err and 0x1p-103 * az. If roundIfSafe succeeds and e > -1021 it returns. Otherwise it falls through to the fallback for huge y or to the accurate path. The shared header now declares expQuick with kExpQuickError = 2^-60 and sets kExpCoreError to 2^-80. The comment above pow still cites 2^-77 / 2^-69 for the logarithm and 2^-74 for the exponential. Those figures are stale, because the logarithm's bounds are now given as 2^-67 and 2^-61 |ln x|.

I plan to compute the z part of the error once, as zErr = ay * parts.err + 2^-103 az. Then I call expQuick and test it with quick.hi * (kExpQuickError + zErr). If that test cannot decide, I call expCore and test it with v.hi * (kExpCoreError + zErr). Keeping zErr separate stops me from duplicating the expression and keeps both bounds visibly parallel. I won't try to reuse the quick result inside expCore, because expCore takes the same inputs and recomputes its result. Both calls write e. The tail code, namely the scaleByPowerOfTwo fallback for ay >= 2^30 and the accurate path, must use v from the second step, so expCore has to run before it. With the order I have, it does. The e > -1021 guard applies to both steps, so subnormal-range results still go to the accurate path.

The comment needs the new constants and a description of the two-step method. The tests already check each step against its own bound. The hard-case table gains random-scan pow cases near halfway points, which is probably what pins the fallback behaviour down. A useful check is that results stay correctly rounded whether the first or the second step decides.